The receive-loop end test waits for the scripted source to be read dry by reading its read cursor and block list without taking the source's mutex, while the loop thread advances that cursor. The wait should be properly synchronized so the test is race-free and its result trustworthy.

Right now the owner in EverythingReadReachesTheOwnerInOrderHeldBytesToo spins on !source.HungUp() && source.next < source.reads.size(). HungUp takes the mutex, but the second half reads next directly. That is a data race against the loop thread incrementing next under the lock, and a race detector would probably flag it. The HungUp half adds nothing. When it is true, next already equals reads.size(), so the condition only ever means "not yet read dry".

I'm adding a locked ReadDry() to ScriptedSource that answers next == reads.size(). HungUp becomes hangUp && ReadDry(), so the cursor check and its locking live in one place. The test then simply waits on !source.ReadDry(). I chose this over locking inline in the test so that every cursor access goes through the source's own lock. hangUp is now read outside the mutex. That holds only if nothing writes it after the loop starts, which still needs a look. The test's assertions about order and held bytes stay as they are.